Several C++ source and test files have drifted from the project's formatting conventions. They have overlong lines, stray blank lines, and argument wrapping that differs from what the formatter would produce. The wanted outcome is for these files to match the formatter's output exactly, with behaviour left unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

In Geometry::addDetailLevel the code is correct. It throws std::invalid_argument when an index is at or past vertexCount. It finds the first detail level whose maxAngularRadius is greater than the new one and inserts there, which keeps levels sorted. Only the layout is off. The exception message's concatenation is broken across lines at different points than the formatter chooses. The find_if call aligns the lambda under the open parenthesis instead of breaking after the opening paren and placing the lambda on one line. Elsewhere, lines such as the shader and material constructions run past the column limit, and there is a doubled blank line after an include.

I will run the formatter rather than hand-edit, so the result matches exactly what a check would demand. I must not change any tokens: the error text, the comparison in the lambda and the insertion point all stay as they are. No new test is needed. The existing tests are the guard, and they should still pass unchanged. A formatting check run over these files should report no differences.